The motor-driving record used by the command-line tool is tied to that tool and throws the tool's own usage error whenever a panel refuses a field. That keeps it from being reused by other windowless callers, such as a test sequence. It should report which field was refused and why, and leave the tool to turn that into its own usage message naming the option. The messages the operator sees should stay as they are.

Today TCtlDrive::ApplyMotor returns void and throws a usage TCtlError naming the refused field. That ties the class to the command-line tool. I am renaming it TControllerDrive. Its ApplyMotor and ApplyWork will return an optional TFieldFault and take nothing when a field is refused. The tool then maps the fault to the option that carries the field and throws the usage error itself, through TCtlOptions::Refuse. In this file, TCtlScanReport::Tell builds a drive per scanned address from a copy of Motor with the address filled in. It only needs the include and the type name changed.

I am deliberately not wrapping this ApplyMotor call in Refuse. The bus commands' Prepare already checks the ratio that way before any scan runs, so a note saying it was checked when the scan was prepared should be enough here. One thing still needs a look: whether encoder, maximum speed or an address can be refused even though the ratio passed. If any of them can, the drive would now quietly keep the values it was built with, so I should confirm Prepare covers everything Tell relies on. A test should pin down the reworded usage message for a refused option, and it should show that a refused ApplyMotor leaves the record unchanged.